Today a controller write is entered in the journal only once its outcome is known. A crash or a lost answer in the middle leaves no trace of the attempt. Writes should be journaled before they reach the line, and their unsettled outcome should be visible. The JSON listing should flag such entries. Journal verification should name each write whose outcome is still open, so an operator can see what may have changed on a controller.

The journal layer is gaining writes entered ahead of time. Each carries the outcome kOutcomeUnknown and gets settled later by an outcome row in a second chain. Two places in this tool have to show that. In EntryJson I add a boolean "pending" set when the outcome equals kOutcomeUnknown. Consumers then do not have to compare the Russian string themselves. The existing "outcome" field stays as it is.

In Verify, once the chain check succeeds and the "intact" line is printed, I ask journal.Unresolved for the open writes. An error there fails with kExitFile, as file errors do elsewhere. If writes are open, I print their count with a note that the next read of the controller record settles them. Then I print one line per write: controller number, port if any, and its journal entry id or id range (firstEntry–lastEntry when they differ). An export probably returns nothing here, but that still needs a look. Tests should pin down the pending flag in JSON and the listing of an unresolved write after AppendPending with no outcome.